The on-screen layout test checks that each status dialog fits entirely on the screen, but two windows go unchecked. One is a plain message box carrying the longest text any box shows, which is the seven-line Debug readout from Service > Debug. The other is the Gradient Calculator. Either could be clipped on a small or scaled display without anyone noticing. Both should be covered, with screenshots, so that a layout regression fails the test.

The parameterised StatusDialogsOnScreenTest builds a table of cases. Each case has a title, a screenshot name, a function that opens the window against an owner handle, and the control id that dismisses it. The table goes to testing::CheckEachShownWhole along with the layout and CALVEX_GUI_SCREENSHOTS. The table already holds entries such as User Name and Status All Blocks, and ends with Graph, which uses 0. The generic message box and the gradient calculator are not in it. I am adding them as two more rows rather than writing separate tests, because the harness already handles opening, measuring against the screen, and closing.

For the message box, I don't want to drive the real Service > Debug path, which probably needs instrument state. I call CaptionMessage directly with text of the same shape: seven newline-separated lines, with the last one deliberately long. The box ignores its owner handle and closes with ui::id::kOk. A comment will say why this text is the worst case. The gradient calculator opens through RunGradientCalculator(owner) and closes with IDC_GRADCALC_EXIT. That needs MessageFunctions.h and programs/GradientCalculator.h included. I still need to check that CaptionMessage's signature takes a caption and a body as used here, and that IDC_GRADCALC_EXIT is visible through that header. The test should pin down that both windows, at their largest content, lie wholly on the screen for every layout parameter.